Qt's built-in texts show up in English inside an otherwise Turkish program. This covers file dialog captions such as "File name:" and file error messages such as "Filename refers to a directory". Turkish users should see these in Turkish too. There should also be a unit test proving the translated texts are really picked up at run time.

The program is Turkish throughout, but Qt's own strings come from QFileDialog, QSaveFile and similar classes. Nothing loads Qt's Turkish translation catalogues, so those strings stay English. I'll add a small controls module, ceviriler. It finds the translations folder and installs the Qt translators on the running application. It reports whether loading worked and exposes the folder it looked in, so a failure can be diagnosed. main calls it right after the look is applied and before the message boxes are set up. That way every dialog afterwards is translated.

The unit test needs a QCoreApplication of its own, since translators attach to an application instance. It asserts that loading succeeded and prints the folder on failure, because a missing catalogue is the likeliest break on a build machine. Then it checks two exact translations, one from QFileDialog and one from QSaveFile. This pins down both the widget and the core catalogues rather than only one of them.